The duplicates-list benchmark/test sets the minimum duplicate size to 1 byte. The settings do not offer that size, so it is read back as the default, and the tiny generated files are probably filtered out. The scenario should exercise duplicate detection at a size the settings actually accept.

Right now duplicatesList calls preferences::setMinimumDuplicateSize(1) and then writes files containing only "group N\n", which is a handful of bytes. If the settings treat a size that is not among the offered choices as the default, the 1 never takes effect. The minimum then falls back to something probably far larger than those files, so the duplicate groups the scenario builds may never be reported. The fix is to use the smallest offered value, preferences::kMinimumDuplicateSizeChoices[0]. I write a comment saying why that value and not an arbitrary small number.

Taking that choice alone is not enough, because the files must also reach that size. I keep the value as a std::size_t named smallest and pad each file's contents with '.' up to it using resize. Files in the same group stay byte-identical across folders, so they are still duplicates. The file nodes take their size from contents.size(), so the recorded sizes match what is on disk. One edge case: if the label text were ever longer than the smallest choice, resize would cut it off. Then files from different groups could collide, so the smallest choice should stay comfortably above the label length. A test should check that the expected number of groups comes back at that minimum.